Two problems with archive volumes. First, an entry that holds no bytes cannot be opened. This covers an empty file, or an entry whose data starts at or past the archive's end. Open, Read and Size all throw std::out_of_range ("invalid string position") instead of treating the entry as empty.

Second, if the archive file on disk is replaced or rewritten after it was mounted, Open keeps reading at the offsets from the old directory and returns whatever bytes happen to be there.

Wanted: an empty entry opens as an empty stream, Read gives 0 and Size gives 0, with no report. An archive that changed on disk is reported, naming the file, and the entry is not read.

Today `LocateEntry` throws `std::out_of_range(Messages::NoBytes)` when the local header claims zero bytes. The stream builder throws the same when the source holds nothing of the claim, or when the read returns nothing. `ReadEntryInto` throws it too. So an empty entry, or one whose data begins at or beyond the end of the file, is an error rather than an empty asset. I am replacing all of these with an empty result. The stream builder gets an `Empty()` stream, and a read that returns nothing yields a stream over zero bytes. `ReadEntryInto` returns 0. A zero claim skips `Available` entirely, and `LocateEntry` just passes the claim through. `Messages.h` is then no longer needed in the stream header.

The second issue is in `OpenFound`. It opens a fresh `FileSource` on the source path, prefetches around the local header, and reads. Nothing ties that file to the one whose central directory we parsed at mount. If someone renames another zip over it or rewrites it in place, the stored offsets point into unrelated bytes.

The obvious fix is to record the file's platform identity at mount and compare it on every open. That costs a system call per read, even for an archive that never changes. Instead, the prefetch already holds the local header. I peek at it without reading further, unscramble it with the key at that offset, and decode it. If it decodes and its method, CRC-32 and both sizes match the central directory's `FileInfo`, the entry is as listed and I go ahead. Only when it does not match do I call `Identify` and compare it with the identity stored in `State`. If that differs too, I report `Messages::ArchiveChanged(path)` through `Check` and return a null stream.

A few edge cases need care. If identifying the file failed at mount, `identified` stays false and I skip the check, since there is nothing to compare. If the freshly opened file is in a failed state, I let the existing read path report it rather than inventing a different message. If the peek cannot be served from the window, the header counts as not vouching and I fall back to the identity question.

`State` gains `identity`, `identified` and a `StillTheArchive` declaration, which needs `Platform.h` and a forward declaration of `FileSource`. `ParseArchive` records the identity right after opening. Messages gains `ArchiveChanged`, whose text names the path.

Tests should cover four entries, each through both an archive file and an archive nested in another volume, plain and scrambled:
- an entry with zero claimed bytes;
- one whose extra field reaches past the end;
- one whose data sits exactly at the end;
- an ordinary entry, which must still read correctly.

For each empty entry, the stream must open good at position 0, peek must give EOF, and seeking to the end must give 0. Read and Size must both give 0, and no message may be recorded. The exact `ArchiveChanged` text should also be pinned. A test that replaces the archive after mount is probably worth adding as well.